Today the relay accepts as many connections as arrive, and a crowd of clients stuck mid-handshake can use up the process's file descriptors. Those descriptors are shared with the servers, browser pipes, files and SQLite. The relay should cap the number of open connections, handshakes included, so one flood cannot starve the rest of the process. The live-tools file read should also have a size ceiling, since oversized input is not settings.

Right now RelayOptions caps clients at max_clients (8) and messages at max_message_bytes. Nothing counts sockets that are accepted but have not finished their handshake, so those count against nothing. I'm adding max_connections, which covers everything open at once. When the cap is hit, the relay closes the connection that has waited longest for its handshake to make room for the newcomer. If nothing can be evicted, presumably because every connection is a finished client, it refuses the newcomer. Evicting the oldest pending handshake keeps slow or stuck peers from locking out real ones. A default of 0 means a sixteenth of the descriptor limit, capped at 64, so the cap follows whatever limit the process raised at start-up. That probably needs a helper in the platform layer, which I still need to check.

I'm also adding kLiveToolsFileMaxBytes at 1 << 20, next to the other relay constants, and the reader of live-tools.json should reject anything larger. Tests should cover three things. The oldest pending handshake is the one evicted. A newcomer is refused when no connection can be evicted. A max_connections of 0 resolves to the descriptor-limit fraction and never goes above 64.